The editor's artwork currently ships as PNG strips that a separate generator writes out and the build embeds. Those pictures exist at one fixed size, so the editor must stretch them whenever the window is scaled. Every change to the art also means regenerating and recommitting the images. The editor should instead draw each picture itself, at the size it is shown, using the same drawing code the generator uses. The artwork tests must keep checking that each picture has the right size and frame layout, that its frames really change, and that knob pointers turn. This now includes the new undo, redo, A/B, copy-across, copy and paste keys.

Right now this test loads each picture by resource name through BinaryData::getNamedResource and ImageCache. Every frame of a strip is stacked vertically in one image, so the expected height is the whole strip: 17028 for the frequency knob, which is 129 frames of 132. The test checks that the height divides evenly by the frame count. It compares the first and last frames by offsetting rows within that single image. The knob test reads one pixel at frame × size plus an offset into the strip. All of this assumes one tall bitmap per picture.

The editor is moving away from that. Its FilmStripLookAndFeel no longer receives a decoded PNG plus a hard-coded strip frame count, and the art generator stops writing the PNG set. It keeps only the contact sheet and the icon. Both the editor and the generator go through a shared painters header. Once nothing embeds the PNGs, this test has nothing left to load, so it has to ask the painters directly. Reading PNGs the generator once produced would only test stale bytes, and the point is to test what the editor actually paints.

I describe each picture by its painter identifier rather than a resource string, and I split the question in two. The first part asks for the picture's layout: width, height of one frame, and frame count. The second part draws individual frames. The expected numbers turn into per-frame heights, and each one must match the old strip height divided by its frame count. The frequency knob becomes 132 by 132, the low-cut slider 174 by 50, the drive glow 141 by 142, and the power lamp 74 by 84. Keys are 28 square, and the background stays 1100 by 550 in a single frame. Getting these right keeps the editor's canvas layout unchanged. The divisibility check goes away because frames are no longer packed into one image. In its place I check that the layout reports the frame count and that a drawn frame's bounds equal the stated width and height. I draw at a scale of one for both scaling arguments so the sizes compare directly.

The frame comparison becomes a comparison of two separately drawn images, the first frame and the last. The helper now iterates over the first image's size only. That is fine because the bounds check on the first frame already runs, and the last frame comes from the same picture. The new keys join the list: undo, redo, the A and B slot keys, copy-across, copy and paste. Each is expected to be two 28-pixel frames whose pressed and released states differ.

For knobs, the pointer test now draws frame 64 and frame 0 and samples the pixel a sixth of the size above centre. It still expects the midpoint frame to be bright above 0.7 and the first frame dark below 0.3. Since the case no longer carries a string, failures print the picture as an integer. A name would read better, but the cast is enough to identify the knob.

Alongside this, the editor layout test stops comparing look-and-feels against embedded images and uses a painted-picture check from the test helpers. The font test in this file still reads from BinaryData, which is why that include stays. The build probably also needs the painters compiled into the test target.